The usage extraction from help text records a new usage entry in two separate places with the same body. Both the line that starts with "usage: " and each later program line under it should be handled in one place, with exactly the same results.

Right now `usages` walks the lines of `help` and has two branches that both push `line.substr(7)`. One fires when the line starts with "usage: ". The other fires when something is already found, the first non-space character sits at column 7, and `program` begins there. Any future change to how an entry is recorded has to be made twice. I'll compute that second condition into a named boolean, `another`, and fold it into one `if` with the prefix test. I'll also add a short comment saying that the offset of 7 works for both cases, because "usage: " and the indent under it are the same length.

Behaviour must not move. The short-circuit order inside `another` stays the same: `!found.empty()` and `text == 7` are checked before `line.compare`. `text == 7` means index 7 exists, so the compare stays in range even though `another` is now computed for every line. The continuation branch for `text > 7` and the final `else` keep their order after this test. Existing tests should pass unchanged. A test worth pinning down uses help text with several stacked usage lines, a deeper-indented continuation line, and a column-7 line whose word is not `program`, so that it still falls through to the later branches.